The simulated logger library reads and writes its numbers according to whatever C locale the loading program has set. A Qt desktop running under a locale such as pt_BR sets a comma as the decimal separator, so a sample like 21.25 in the logger file is read as 21. The download file is then written with decimal commas, and reading it back corrupts times and values. Numbers in the logger file, in the download and in any other text the library produces must always use '.' decimals, whatever the host's locale. Otherwise downloads are silently wrong on such desktops.

Today the library reads numbers with the C runtime. ParseTime hands a plain date-time number to std::strtod and rejects it unless the whole string is consumed. ReadLogger reads serial, firmware, verify, result and each sample's extra field with std::atoi. It reads each channel value with std::strtof and ignores whatever follows. On the way out, WriteDownload formats each sample with snprintf "%.17g;%d" and ";%.9g", and Num uses "%.17g". The dated "yyyy/mm/dd hh:nn:ss.zzz" path goes through sscanf with only %d conversions, which have no decimal point to get wrong.

strtod, strtof and printf follow LC_NUMERIC. Qt takes the locale from the environment at start, so under pt_BR strtof stops at the '.' in "21.25" and returns 21. A plain time like "45352.4166" no longer parses as a whole, and the written download gets commas that break the ';'-separated format. atoi is less exposed, but it still goes through the same runtime, and its behaviour on overflow is undefined.

I don't want to switch the process locale to "C" around these calls. setlocale is process-wide, so it would disturb the host application and any other thread. uselocale is per-thread but awkward to keep balanced. Imbuing the output stream would not touch strtod. std::from_chars and std::to_chars are defined to ignore the locale. So I will route every read through a small helper that returns an optional, with a whole-field variant for ParseTime and an atoi-like variant that gives 0. Every write goes through a to_chars call with chars_format::general and an explicit precision. That matches "%.Ng" in the C locale, so the 17 and 9 significant digits of the current output stay the same. The int16 extra is written with std::to_string, which is plain integer text. Floating-point from_chars needs a fairly recent standard library, and the toolchain probably needs a check for that.

The edge cases come from from_chars being stricter than strtod and atoi. It rejects leading blanks and a leading '+'. I will skip spaces and tabs and one '+', but not a '+' followed by '-', so "+-5" stays invalid as it did before. Nothing parsed still means 0 for counts and sample values, as atoi and strtof gave. An out-of-range integer now yields 0 rather than undefined behaviour. The rules for "-" and empty sample fields stay as they are. Unlike strtod, from_chars does not read hex or locale-specific forms, but the logger file never uses those.

Nothing else in this file calls strtod or printf once the change is in. The local text buffer in WriteDownload goes away. Num becomes a thin wrapper so its callers stay the same. Other files may well format or parse numbers the same locale-sensitive way, and they deserve a look.

The test should run the end-to-end download twice, once in the locale the program started with and once under pt_BR.UTF-8, restoring the locale afterwards. It should pin that download.txt contains the exact line "45352.416666666664;0;21.25;-;-" and no comma at all. It should also check that the interval, the channel names and values such as 21.25 and 22.125 still come through intact in the collected history file.